When a product has many files, the download manager should not open a transfer for every file at once against the same store server. At most six should run to one server at a time. The rest should wait in the order they were started, and their rows should say "Waiting for other downloads to finish...". A waiting job should still count as under way: it shows the pause icon and the quit check includes it. Pausing a waiting job should end it at once. Downloads from a different server should never be held up by this queue.

I want a cap of six concurrent transfers per server. Beyond that, jobs should queue in start order rather than all being handed to the network together. Six probably matches the usual per-host connection limit, so the store is not flooded. Queued jobs still need to stay visible and controllable in the list. The cap is counted per server. A job to another address has its own count, so it starts at once even while one server's queue is full.

The hard part is what a queued job looks like to the rest of the manager. It has not made any request, but the user has asked for it. So isActive has to stay true for it: the row keeps the pause icon, and the quit check still counts it as a download under way. I also need a separate isWaiting, so the status line can show "Waiting for other downloads to finish..." in place of the progress text. statusLine has to produce that text within the usual room of the row.

Pausing has two cases. Pausing a queued job should end it immediately as "Download was stopped.". It leaves the queue, never contacts the store, and isRunning is false afterwards. Pausing a running job frees a slot, and the next job in line should start right away. Starting a stopped job again puts it back in the queue behind the others, not at the front, and not past the cap. A job that finishes or fails also frees its slot, which keeps the queue draining on its own. One more thing still needs a look: how the quit path treats jobs that are queued but have no transfer under way.

The test starts eight jobs for the same file against the dev store. It sets a slow transfer rate of 16 KiB per second on a 512 KiB file, so the first six stay busy. It waits until the store has seen exactly six file requests. Then it checks that jobs six and seven are waiting, are active, and show the waiting text. To render that text the same way the list would, it uses an 11-pixel font and the row's room after the icon columns.

Next it brings up a RawHttpServer on its own port. A job to that server must not be waiting, and must finish as "Download done." while the store's queue is still full.

Then it clicks through the list. Pausing row seven stops that queued job with no request. Pausing row zero lets job six start, which brings the requests to seven. After that the test removes the rate limit and starts row seven again. Jobs one through seven must all end done, each with the store's exact bytes on disk. The store must have seen eight requests in total. That total shows the paused waiting job never asked for anything until it was restarted.